The cut export uses one kerf for every part, but a design may have parts cut from several board materials, and a laser removes a different width from balsa than from card or foamcore. I want a kerf per board material: in the cut export dialog, where the kerfs should be remembered between sessions like the other cut export choices, and on the command line as `--kerf-for MATERIAL=IN`. Parts of a material without its own kerf keep the general kerf.

WindowMemory already stores the cut export choices under CutExport/ as locale-free text: kerf, colours, board and gap. A value that fails to parse or falls out of range is dropped alone and keeps its default. The per-material kerfs need the same treatment. One key per material is the obvious route, but QSettings would read a slash in a name like "Balsa 1/8" as a group separator. So I will store one string list under CutExport/KerfByMaterial with a "material=kerf" entry for each material, written in doubleText. On reading I split each entry at its last '=' so that a name containing '=' ("Card=Grey") survives. An entry is skipped when it has no '=' or the split is at position 0, the number does not parse, or the kerf lies outside 0 to MaxKerfIn. The rest of the choices are unaffected.

CutExportChoices gains a std::map from material to kerf. Both the dialog and the CLI have to learn about it: the dialog gets a field per distinct material of the design, and cutFilesCommand receives the --kerf-for values. Those are covered by their own tests.

Here, the round-trip test should set two materials, one with a slash and one with an '=' in its name. It should pin the exact stored list, which is sorted because the map orders it. Reading back must give the same map, even while the gap's bad "0,5" falls back on its own.